Putting a wedge or hash on a bond is slow on large molecules. To decide which end of the bond can be a stereocentre, the whole molecule goes through stereo perception, even though only two atoms matter. The retype should cost about the same no matter how large the molecule is.

Today onlyEndCanBeStereocentre copies the molecule and turns the bond into a plain single bond. It then calls possibleTetrahedralCentres on the copy, which runs full perception, and reads only the begin and end entries. That puts a full perception pass on every wedge or hash edit. The cost grows with molecule size, which is what the peptide and ring-bond benchmarks are probably meant to show. I want to ask only about those two atoms. I will call possibleTetrahedralCentresAmong with the copy and the pair of indices, gated by structure.memory->shortcuts. The answers come back in request order, so I index them as 0 for begin and 1 for end.

With shortcuts enabled, each atom is decided from its neighbourhood. If either atom cannot be decided that way, the code falls back to full perception. That fallback keeps the answer identical to the old one. The catch stays as it is, because the new path can raise too. Tests should compare the retype result with shortcuts on and off across ring bonds and peptide bonds. They should also cover a case where the local check cannot decide, so the fallback gets exercised.